The timing benchmark measures its first group of picked students cold, while font loading is still going on. The real window has already drawn its captions, so its fonts are loaded. That one slow group skews the numbers, and the benchmark should measure only steady-state layout and drawing.

Right now the loop runs `run` from 0 to `runs`. Each pass builds a fresh group of ten students, with numbers and surnames offset by `run` so nothing is reused. It then times layout, a first grab and a second grab, and pushes each result into `layout`, `drawn` and `redrawn`. The first pass also pays for loading the fonts, which the actual window never does at that point because it has drawn captions before any group arrives. So the first sample is an outlier. Using the median hides some of that, but the sample still counts against `runs`.

I'll add one warm-up pass by starting at -1. After that pass I clear all three vectors, so the timed runs stay exactly `runs` and the median code keeps working unchanged. The name and number formulas have to use `run + 1`. Otherwise a negative `run` gives negative modulo results and indexes `surnames` out of range. Shifting by one keeps the indices non-negative, and each run still gets different names. I prefer this over a separate setup block before the loop, because the warm-up then goes through the same code path.